Today a host embedding the batch rule engine has no way to find out, before a run, whether its rules fit the data. A rule that names a variable no column has only comes to light once a run is under way. Nothing warns about misspelt variable names or about columns no rule uses. Hosts want a check they can call instead of a run. It should settle the column types as a run would and report every finding in the diagnostics, with near-name suggestions. It should end in an exit status of 0 or 2. A run should also refuse such rules up front, with a status of its own.

At present the C interface's status enum ends at RULECALC_BATCH_BAD_CALL, and the only entry point that looks at rules against data is rulecalc_batch_run (plus rulecalc_batch_prepare for blocks). Internally, TBatchEngine::PrepareRules returns nothing. A variable with no matching column is therefore probably not singled out before evaluation. A host cannot tell "this rule set cannot work on this file" apart from any other failure, and it cannot ask the question without evaluating records.

I want a check that takes the place of a run. It settles the column types exactly as a run does: declared types are used, the rest are inferred by a pass over the data, reporting progress as phase 0. It then analyses every rule without evaluating a record. Its findings go to the diagnostics with the same sentence-and-carets form a run uses. They cover analysis warnings, rules that fail analysis, each missing variable with a "did you mean" when a column name is close ignoring letter case, and columns no rule uses as the "key" option's aside. rulecalc_batch_exit_status then reports 0 or 2.

Reusing the run's own preparation is better than a separate validator. That way check and run cannot disagree. So PrepareRules should return a count of rules, and RefuseRulesWithoutColumns and NoticeUnusedColumns get factored out so both paths call them. A run hitting a missing variable throws TCannotRun and maps it to a new status, RULECALC_BATCH_CANNOT_RUN = 6. It stops before its first record with the same findings. Rules that merely fail analysis stay as they are, left out while the run goes on. Tests should pin down several things. A check and a run on the same bad rules give identical diagnostics. The exit status is 0 or 2 as appropriate. The suggestion appears for a case-differing near name. Prepare also returns the new status, and no record is evaluated in either case.